The fuzz harnesses and regression tests each keep their own copies of the same helpers. These include the minimal concrete polygon that answers every pure virtual operation inertly, the helpers that turn a result array into raw points and check that a failed call left an array untouched, and the long argument setup for a regression-line call. The copies drift apart, and every change to a signature has to be repeated in each one. Each helper should be defined once and shared.

In this fuzzer, PolygonRecordProbe derives directly from OVectorPath_Polygon. It overrides GetVectorPath to empty the list and return 0, and it overrides the three FindNextTransition variants to return false, pulling their base overloads in with using declarations. Its only real job is HasSameRecordAs, which compares m_vaPoints and m_baUserData. The inert overrides are generic scaffolding. Other harnesses probably need the same stub, because any concrete polygon must satisfy those pure methods. I plan to define that stub once as PolygonProbe in its own header and have PolygonRecordProbe derive from it, keeping only the comparison here. Subclassing is the better fit. A free-standing copy would again have to track the long FindNextTransitionPair signature, and wrapping the probe would lose protected access to the stored points and user data, which HasSameRecordAs reads directly.

PolygonProbe has to keep the same inert behaviour: an emptied list, a return of 0, and false from every transition search. It also has to leave m_vaPoints and m_baUserData reachable from a subclass. Whether it re-exposes the base overloads still needs a check if other harnesses call them. The same consolidation applies to the other harnesses. The duplicated RawPoints, MarkUntouched and IsUntouched move into a shared result-array header, and the regression call setup moves into a shared call helper. A build of every harness that uses the probe, with the record comparison behaving as before, confirms the move.